Two problems show up in the sales reports. First, a fixed-price listing of several items with two sold is counted as three sales. The import keeps the listing's own row next to a row for each sale, so the item count and every total come out one sale too high. Second, when a report is saved as a text table or an Excel workbook and no sale has a value in a field such as insurance or tax, that field's column is lost. Later cells then slide under the wrong headings. Both should be fixed: the counts and totals must match the actual sales, and every heading must sit over its own column, with totals as numbers and end dates as real dates in Excel.

The text and spreadsheet exports rebuild a table from the display items of the printed pages. The line-gathering code keeps only text items whose trimmed text is not empty. It leaves out page footers and the page headers after the first page. A cell that no sale filled in has nothing on the printed line, so it contributes nothing. The sale's row then has fewer fields than the heading row, and everything to the right shifts one place left. The totals line is different because it prints "$0.00" for insurance and tax. That line keeps the column, so in a saved table it no longer lines up with the sale rows above it.

The exports are being reworked to be written page by page from the book. The runner will pass a page run to write_export instead of a gathered list of pages, and a fresh layout instance will be made for each pass so the hooks' counts and sums start clean. A separate test of the exports checks that a streamed file equals the whole-list file, so this test does not need to. I want a test of what a seller actually opens. Comparing against our own reading of the bytes would only check the writer against itself. So I have Python's csv module read the text file and openpyxl read the workbook, each printing the rows as JSON.

For the fixture I take two sales as an import leaves them, with insurance and tax null on both. In the heading row the buyer's group repeats "Insure." and "Tax", so I look for the second occurrence of each. Tax must come right after insurance, and Profit right after tax. The clock's row must have as many cells as the heading row, and its profit must appear under Profit. In text form that is "$27.35", and in the workbook it is the number 27.35. The totals row, found by its leading count "2", must also be the full width, with zero under insurance and tax and the total profit under Profit. For Excel I also check that End reads back as a date, 2026-01-15. Where openpyxl is missing, the Python run reports ModuleNotFoundError. The test then skips that case rather than failing, because the install-deps script is what provides openpyxl.

The fixed-price test sets up a listing row with transaction id 0, quantity 2, the price of one item and Id "2 Fixed Price Sales". It adds two sale rows, each with its own transaction id, buyer name, cost, actual shipping and charged shipping. Each sale is $40.00, which becomes $46.90 with $6.90 shipping, less $15.00 cost and $4.50 actual shipping. That leaves $27.40 of profit per sale.

I run report nodes 4 through 7 under SCOPED_TRACE, so a failure names the layout. Each one must show "2 | Items Sold" and the totals "$80.00 | $13.80 | $0.00 | $0.00 | $54.80", and none may show $120.00, which is what counting the listing row would give. How the sales query tells the two kinds of row apart still needs a look. Probably it should go by transaction id rather than by quantity.

One thing to keep in mind is that the layouts keep running totals in hooks. If a streamed export reran the same instance, the totals would come out doubled. That would show up in this test's totals row, which is another reason to check the saved numbers and not only the on-screen pages. The test file also needs the QJsonArray, QJsonDocument and QJsonObject includes to read the Python output.